The simulated Maya host has no dependency graph or scene of its own and no notion of time, so plugins that create, name, connect or edit nodes, or read the current time and playback range, have nothing to act on. The host should own a scene and Maya-like time settings.

Right now HostState carries only plugins, translators and the file access mode. Nothing in it owns a node graph, yet the MDGModifier implementation and the naming tests expect a single scene that everything resolves against through a scene() accessor. There is also nowhere to keep time. I am putting a unique_ptr<Scene> into HostState, so the existing forward declaration of Scene is enough in the header. HostState already declares its constructor and destructor out of line, which should let the unique_ptr destroy a type that is incomplete here. I still need to check that the .cpp sees Scene's full definition and that the scene is created, probably with its default nodes such as lambert1.

For time I am adding a small TimeState struct of plain seconds, with the UI unit kept as an MTime::Unit integer. It defaults to 6, which I note as kFilm. Current and minimum time default to one frame at 24 fps, maximum time to 1 second, and the animation range to one frame through 2 seconds. Storing seconds keeps a unit change from rescaling the stored values. Tests should pin these defaults, check that conversions through the UI unit come back to the same seconds, and check that each test starts with a fresh scene, since the naming tests depend on numbering such as place2dTexture1.